When we send a message to another program's window, or ask for a control's text, our own windows stop answering until the send returns. Every send to a program that has already stopped responding waits out the whole time-out. Sends should keep answering messages to our own windows while they wait, and give up at once on a program that has already hung, so our user interface stays alive.

Today the `Desktop` contract says `ControlText` lets no other message to our own windows run while it waits. `Send` only promises to give up after the time-out. So a send that blocks stalls every window of ours, and a target that is already hung still costs the full `timeout` each time. This is the same problem as the resume wait that slept on the user-interface thread, which is moving to a timer so the window stays alive. I want both calls to answer messages sent to our own windows while they wait, and to return nothing immediately when the receiving program has already stopped answering.

Here I rewrite the comments on `ControlText` and `Send` to state that contract. The implementations and any fakes still need a look so they actually behave this way; the real one probably needs different send flags. The caveat that `ControlText` is only for other programs still holds, because a window of ours on another thread could write into the buffer after the time-out. Callers now have to tolerate re-entry: our own handlers may run in the middle of a send. Tests should check that a hung target yields nothing without waiting, and that a message to one of our windows is handled while a send is outstanding.